Now that the station can publish telemetry, comparing a replay against its recording goes wrong in two ways. First, the station writes its own "Telemetry:" lines to the event list about the network at recording time, such as a lost broker or a failed command, and a replay cannot reproduce them. Second, telemetry payloads sent out carry ISO 8601 timestamps that drift by a few milliseconds between runs, so otherwise identical lines never match. Replay checks should ignore the network-state lines and accept timestamps within the existing timing tolerance.

Today `compareRecording` keeps every line whose text starts with "TX " or "LIST ", both from the `#` lines of the recording and from the replay output inside the time window. `compareOutputs` then pairs each wanted line with an unused got line. A pair needs identical text and times no further apart than `toleranceMs`. Text is compared with plain `!=`, so the tolerance only ever applies to a line's own timestamp and never to anything inside it.

Telemetry breaks both steps. The station adds "LIST Telemetry: ..." lines that describe the network as it was when recording: a broker dropped, a command that failed. A replay has no such network, so these lines will be missing or different, and each one would be reported as a difference. They are a record of circumstances, not behaviour the replay should reproduce. I'll put the selection into one predicate, `compared`, that keeps TX lines and LIST lines except those starting with "LIST Telemetry: ". Both the recorded and the replayed side then use it, so the two filters can't drift apart. I'm leaving other LIST lines as they are.

The second problem is timestamps inside payloads, like "2000-01-01T00:00:05.120Z". They come from the clock at the moment of sending, so a faithful replay still shifts them by a few milliseconds. I could blank them out before comparing, but then a badly wrong time would pass. Since the tolerance already exists for line times, I'd rather hold embedded times to it too. So `timesOf` scans the text for the fixed shape digit-dash-digit…T…Z with exactly three fractional digits. It swaps each match for a placeholder character and collects the time in milliseconds. `sameText` then requires the leftover texts to be equal and each pair of times to lie within the tolerance.

For the conversion I'll use a days-from-civil calculation, proleptic Gregorian and counted from year zero. Only differences between times matter, so the epoch doesn't. This avoids `timegm`, which isn't portable, and anything that depends on locale or time zone. The trailing Z means UTC, so no offset needs handling.

Most lines should stay on the fast path. If the texts are equal they match at once. If the tolerance is zero, or the first text contains no 'T', the times can't matter and I return false without parsing. If neither text contains a time, the rests are the two texts themselves, which differ, and I return false too, since the plain comparison already failed. A shorter match that lacks milliseconds or the Z simply isn't recognised and stays literal text, which keeps the matching strict. Month arithmetic needs care in January and February, which count as months of the previous year, so a time crossing into March or a leap day still gives the right distance.

Tests should check these cases. A telemetry payload whose embedded time differs by less than the tolerance matches, and one just beyond it does not. With zero tolerance, only identical text matches. Changing non-time text next to a timestamp still fails. A pair straddling February 29 to March 1 gives the expected distance. "LIST Telemetry:" lines on either side are ignored, while an ordinary LIST line that differs is still reported.